The tunnel's per-thread 64 KiB copy buffer sits in static thread-local storage. Every worker thread therefore pays to have it cleared at start and keeps the memory for its whole life. The proxy's normal mode never relays, yet it carries the buffer too. Start-up should stay cheap and idle threads should hold no relay memory. The buffer should appear only on the thread that actually relays.

Today thread_chunk returns a reference to a thread_local std::array of kChunk bytes. That array lives in the static TLS block, and the loader and every thread start clear that block. So each worker pays to zero 64 KiB and then holds it, whether or not it ever runs transfer. In the normal mode nothing relays, so this is pure start-up time and idle memory. I want the thread_local to be only a pointer, a const std::unique_ptr<char[]>. It gets filled by make_unique_for_overwrite on the first call from a given thread, which skips zeroing we never need because read_some overwrites the bytes. The function keeps [[gnu::noinline]]. That keeps the existing reason for the helper intact: after a resumption the coroutine must not reuse a TLS address it cached on another thread.

The return type becomes std::span<char, kChunk>, so the size is still fixed at compile time. In transfer I then build the asio buffer from data() and size() instead of from the array reference. The invariant that nothing suspends between read_some and the write still has to hold, because the buffer stays shared per thread. A test should check that relaying still copies data both ways across a chunk boundary, and that EOF handling is unchanged. A worker that never relays should never allocate the buffer.